Each debugger watch expression is stopped after its own branch budget, but a single watch request can carry any number of expressions. A request full of looping watches can therefore hold the paused frame for that budget many times over. One request's expressions should share one overall limit. Once it is used up, the remaining expressions should be answered "Unable to evaluate" without running, and the next request should start with a fresh allowance.

Today Debug_RunExpression gives every expression kExpressionBranchBudget (100,000) branches. SpendExpressionBudget raises a VMError when the count since g_expressionStart reaches that. Nothing ties the expressions of one packet together, so a thousand looping watches cost a thousand budgets. I don't want to lower the per-expression cap, because one genuine watch should still get its full allowance. Instead I'll add a request-level count that is opened by a scope guard in ProcessDebugPacket. Each expression's limit becomes the smaller of its own budget and what the request has left. Once the request count is spent, the remaining expressions free their code and return "Unable to evaluate" unrun. Opens nest, and only the outermost one resets the count. Outside any request the old behaviour holds.

The interpreter checks the budget only every 4,096 branches, so the last expression can overshoot. For that reason I clamp the spent count at the request budget and cap the subtraction. A test should send a thousand looping watches plus one plain watch. It should check that the plain value survives, that all the looping ones fail, that total branches stay within budget plus 4,096, that the spent count equals the budget, and that the "not run" message appears once. It should also check that a following request gets a fresh budget. The fuzz target needs its instruction cap raised so the link's budget is what actually ends loops.